The diff shown for a conflicted path is wrong whenever the path is not a plain file. A symbolic link, a submodule folder, a FIFO or device, or a file that has filters such as line-ending conversion is read as raw bytes, or not read at all. A side that is a submodule does not show the commit it records. The diff should match what git shows for these cases.

A separate problem: during a change scan, one lane can fail while the other lane waits on it, and the scan then hangs for ever. A failure like this should end the scan instead of stalling it.

Today `conflict_diff` finds our side of the conflict (stage 2, else the ancestor at stage 1) by calling `git_blob_lookup` on the entry's id. It then reads the work-tree path with an `std::ifstream` and diffs the two with `git_patch_from_blob_and_buffer`. There are three problems with this. First, when a stage entry is a gitlink (`GIT_FILEMODE_COMMIT`), its id names a commit, not a blob, so the lookup fails. That error is never cleared, and the loop moves on to the ancestor or ends with nothing. Second, the ifstream follows symbolic links and would open a FIFO. Third, it reads files without running the path's clean filters, so a CRLF or LFS file diffs against content that git would never store.

I want both sides to be plain text, so I will use `git_patch_from_buffers`. For a gitlink side, the text is the "Subproject commit <hex>\n" form that git prints, built with `oid_hex`. For a blob side, I copy the raw content out of the blob. When a lookup fails I clear the error and try the next stage. Building this on blobs instead would mean creating fake blobs in the odb, which is not worth it.

For the work-tree side I use `lstat` rather than `stat`, so a link is never followed. A link reads as its target from `readlink`; I size the buffer from `st_size` plus one and clamp it if readlink fails. A folder is treated as a submodule. I open it with `GIT_REPOSITORY_OPEN_NO_SEARCH` so a plain folder does not find the outer repository. I resolve its HEAD and give the same subproject text, and if either step fails the folder reads as empty. A regular file goes through `git_filter_list_load` with `GIT_FILTER_TO_ODB` and then `git_filter_list_apply_to_file`. The filter list can be null when no filter applies, and the apply call then reads the file unchanged. Anything else, such as a FIFO or device, is never opened and reads as no file. A missing path also reads as empty. I need the sys/stat header for this.

The lane bug is separate. In the two-lane path of `scan_changes`, each lane builds its side and then takes jobs, and `take` can block on the condition variable while it waits for the other side to produce work. If `make_side` or `print_batch` throws in one lane, the other lane waits for ever. The existing `Release` guard only covers the index handoff, not this wait. My fix is an `abandoned` flag under the mutex. Each lane body gets a catch-all that sets the flag, calls `notify_all`, and rethrows, and `take` returns false once the flag is set. Rethrowing keeps the error flowing to whatever `on_lanes` does with lane exceptions. That probably feeds the new `LoadResult` failure path that the app now shows with `show_failure`, and I should check that it does.

Tests should cover several conflicts: one where our side is a submodule, and one where the work tree holds a symbolic link. The submodule case should show "Subproject commit" lines on both sides. The symbolic link should diff as its target text. A file with `text eol=crlf` should not show every line as changed. A plain folder standing where the file was should read as deletion of all content.

For the lanes, a test would need some way to inject a failure in one lane and then check that the scan ends with an error instead of hanging. That may need a test hook, and I should look for whether one already exists.